The test and benchmark helper sources use inconsistent formatting. Continuation lines sometimes line up under the opening parenthesis and sometimes indent by a fixed amount, and some long signatures run past the line limit. The sources should be reformatted to one consistent style so the formatter leaves them unchanged and diffs stay small. Behaviour must not change.

The file's long calls and signatures wrap by aligning continuation arguments under the opening parenthesis. Examples are the two QImage::save calls that build the button and Tavlin file names. The runWithApplication declaration also runs past the line limit on one line. The neighbouring helper and test sources already use a fixed one-step continuation indent, or they are moving to it. Those sources also break an overlong parameter list right after the opening parenthesis. I want the whole tree to match the formatter configuration so a format check passes cleanly.

This is whitespace only. I re-indent the continuation lines of the two save calls by one step instead of aligning them under the parenthesis. I break runWithApplication's parameters onto a new line after the parenthesis. Tokens, default arguments and the "PNG" format string stay exactly as they are. No test needs to pin anything down. The build and the existing tests only need to behave the same, and running the formatter afterwards should report no changes.